A persistent field whose width does not match its storage column's native form can overrun the field's buffers on open. For example, an integer field over a largeint column, or a string field over a float column. Date/time fields and byte fields should adapt to their column. Any other mismatch should stop the open with a type-mismatch error.

Today BindFields gives each persistent field its fieldNo_ and calls Bind(*def), but nothing checks that the field's DataSize agrees with what the storage writes for the column. TDateTimeField keeps whatever data type it was created with, so its DataSize stays 8 or 4 regardless of the column. TBytesField keeps its default size of 16. The storage then writes the column's native form into a buffer of the wrong width. I'll give TDateTimeField a Bind override that adopts the def's type when it is a date kind. TBytesField gets one that takes the def's Size when that is positive. That way compatible fields reshape themselves rather than being rejected.

For everything else I'll add NativeDataSize(type, size) in the field header. It returns the byte width the storage uses, or 0 for blobs, objects and the like. After Bind, BindFields compares that width with DataSize for fkData, non-blob fields. On a mismatch it raises DatabaseError "Type mismatch for field '…'", prefixed with the dataset name when there is one. A generic size check is better than per-class type rules, because it reuses the Bind hooks that already let compatible fields adapt. The test should cover a TDateTimeField over ftDate, a TDateField over ftDateTime, and a TFloatField over ftCurrency, each opening and round-tripping a value. It should also show that largeint, float and boolean mismatches throw and leave the table inactive.